The game window depends on program-wide globals. Other code reaches it through a global pointer. The colour scheme dialog reads and writes its background gradient directly. The window itself reads the gradient colours, the game-started flag and the settings from shared globals, and it shows the welcome window through that window's own global. This coupling makes the windows hard to build, reason about or test in isolation. The game window should get its state from the session it is given. It should keep its menu and background in step with that session, and it should ask for the welcome window instead of reaching for it.

Today GameWindow has a global, theGameWindow, that is set at start-up. Its code reads shared globals: gameStarted, gradientStartColor, gradientEndColor and saveSettings with no arguments. showWelcomeWindow pokes theWelcomeWindow directly. ColorSchemeDialog goes through theGameWindow->backgroundFill->gradient() to read and change colours, and it centres itself over the welcome window through a welcome-placement helper. Every window therefore knows every other window by a global name.

I want the constructor to take a Session& and keep it. prepareFirstGame, prepareToShow and saveAndQuit then go through m_session. The dialogs (high score, colour scheme, help, about) receive the session too. "Different Player..." becomes askForDifferentPlayer, which only emits differentPlayerRequested. An owner that holds both windows and the session connects that signal to showing the welcome window. Help and colour scheme must still open over the welcome window even while the game window is hidden. A setMainWindow pointer covers that, and when it is null those windows fall back to the desktop centre. I prefer this to having the game window include the welcome window header, which would keep the cycle the change is meant to remove.

Because the colour dialog no longer touches the gradient, the game window has to follow the session itself. A new followSession connects colorsChanged to backgroundFill's setColors. It binds the animation action both ways with setAnimation and animationChanged. It also enables Highest Score from recordKnown, updating it on recordChanged. The two-way animation binding could loop, but it probably settles because a second set does nothing once the value matches; I should confirm that. Tests should pin down several things: changing colours in the session repaints the background, toggling the action updates the session, a new record enables Highest Score, and the menu item emits the request without showing anything itself.